The collision detector tests each box edge against the contact band and transforms it to world space on its own, repeating work already done for the corners and possibly differing from them in rounding. An edge should reuse its two corners' results, exact to the bit.

Today GetCollisionPoints calls in_band_a and in_band_b on edge ends even though each end is also a corner that add_corners has already tested. It then builds world edges from ra * edge + pos. Those world ends can round differently from World().corners, so an edge and its own corner can disagree. I want each body to record, for every edge, which two indices into vertices it runs between. The detector can then test the eight corners once and read an edge's answer from them, and take its world ends from the corner points. To find a corner's index I use the sign bit rather than a comparison, because a zero size gives corners at -0.0 and +0.0 that a comparison would merge.

The test I am writing here pins down the contract the detector now depends on. For several sizes, including a zero size, edge_corners has the same length as edges, and each edge's a and b are exactly the bits of the corners it names.